On a large seller's history, the momentum answer reads every snapshot through a single second connection. That read is slow, and its page cache stays resident afterwards, holding process memory. The snapshots should be read faster by using the idle connections of the pool in parallel, and those extra connections should not keep the memory they use.

Today `read_momentum_products` reads the facts and sales on the request's connection. When one other pool connection is idle, it reads all the snapshots there at the same time. `MomentumProducts` therefore keeps one `dates` buffer resource for the snapshot dates. I want to split the snapshot read across several idle connections by rowid range, since the rows come in storage order. Each reader fills its own `SnapshotRows` with its own dates resource. Merging the dates would mean copying every string, so `dates` becomes a vector of resources that keep the views alive. Groups are then stitched in rowid order, which is why `rows` holds the int64 rowid instead of a running index.

Each extra reader passes once over many pages. I cap its page cache for the duration of the read so the memory is given back. An empty table, a null MIN/MAX, or no idle connection must all still work, including a null pool. A test should check that the merged products and snapshot order match a single-connection read.